When the launcher is held at startup by a message box, for example because a stored setting can't be read, it doesn't yet answer the update client. The client then takes it for not running and replaces its files underneath it. The launcher should be reachable by the update client from the start, even while such a box waits.

Today main builds the LauncherWindow, shows it, and calls window.start with the settings store. Only after that does it call window.listen(name). If start shows a modal message, such as one about a settings value it can't parse, the launcher waits inside that box before it is listening. A probe from the update client finds nothing and treats the installation as free to overwrite. The fix is to move the listen call, along with its screenshot guard and stderr warning, to just after the window is constructed and before window.show() and start(). Then no path that can raise a box runs ahead of it. It probably isn't enough to make start avoid message boxes, because any later box would bring the same gap back. Listening early should be harmless, but whether openRequest or the close handling relies on state that start sets up still needs a look.

A test should launch the real binary offscreen with a settings file holding an unreadable value, for example WinPosX=left. It should then check that LocalLauncherControl reports the launcher as running, and that requestClose and terminate succeed. Finally, the process should end and the control should no longer see it.